The test helper that collects option names from --help output only understands the compact "-r,--recursive" form. If a help line writes its names with a space after the comma ("-k, --keep"), the long name is missed. The comparison with the manual page then reports false mismatches. Both spellings should be recognised, and words after the names (an argument, the description) must still be ignored.

Today HelpOptionNames takes each help line that starts with at least one space and whose first non-space character is '-'. It then cuts that line at the next space and hands the piece to AddOptionNames. For "  -r,--recursive    Convert..." this works, because both names sit in one space-free token. For "  -k, --keep" the cut falls right after "-k,", so "--keep" is never collected. Splitting the token on commas is probably already done inside AddOptionNames. The real problem is that the cut at the first space is too early.

I will read the line word by word with a stringstream instead. A line qualifies if it is non-empty, its first character is a space, and its first word begins with '-'. That keeps the old indentation and dash rules. I pass the first word to AddOptionNames. Then, as long as the word just taken ends in a comma, I take the next word and add it too. The loop stops at the first word without a trailing comma. This means an argument such as "TEXT" after "--outdir", and the description, are left out. It also covers a description comma like "Keep, -y": the trailing comma on "-k," pulls in "--keep", but "--keep" has no comma of its own, so the loop ends before "Keep,". The test gets a "-k, --keep" line whose description contains a comma and a dash, and it expects exactly "-k" and "--keep" added to the set.